The menu tests each start a full lesson of their own just to run one short check, so the suite takes longer than it should. Fold the menu caption-order check into the test of the information and author texts, without losing any of its checks.

Right now menuCaptionsInOrder builds a LessonRun, takes the Tezo window and compares each menu's captions against the expected texts, such as "Цел на урока" or "Автор на урока". informationAndAuthorTexts then builds a second LessonRun from scratch before it calls setFlags(r, {10, 17}), enables List_Ur[0] and reads the ContentStore. Starting a lesson is probably the costly part. The caption check only reads action texts and needs no special setup, so it can share the run. I am doing the same in the keyboard test, where the Alt-letter check joins the pictures-and-headings test and loops over the same three main windows.

I keep the caption comparison first, so it still sees the menus straight after start-up, before setFlags or setEnabled run. The caption check probably changes no state, so the later information checks should see what they saw before, though I still want to confirm that. I merge the comments, and the renamed test keeps every assertion from both functions. That way a broken caption order still fails with the same message.